When a formula needing the full parser is compiled, the per-thread formula cache keeps its own copy. Every cache hit then builds yet another copy of the instructions and texts for the caller. Loading or re-entering sheets full of such formulas therefore allocates and holds the same compiled program several times over. The cache should instead let a cell hold the very program the cache keeps, with no copy on store or on hit. Cached results must still behave exactly like freshly parsed ones.

Today each cache slot owns a unique_ptr to a CompiledFormula. keepFormula stores copyOf(formula), and cachedFormula hands back another copyOf(*slot.formula). copyOf rebuilds the program from code(), the text array and isVolatile. So a hit costs an allocation plus a copy of every instruction and string. On top of that it needs a try/catch, because out of memory there makes the caller fall back to parsing. Cells and the cache never share storage, even though the program is identical by construction.

I am switching the slot to a shared formula reference. keepFormula takes that reference and just assigns it into the slot, and cachedFormula returns slot.formula directly. With that, copyOf and the catch on the hit path go away. A miss or an over-long text returns an empty reference instead of nullptr. For this to pay off, what cells hold has to be the shared type too. So FormulaNode, the retired list and the file reader move to it, and compileFormula becomes the entry point that returns the shared form. Formula::parse stays as a wrapper that hands out an owned formula through take(). I still need to check what take() does when the cache also holds the program; it probably has to copy then. The other route the code suggests, keeping per-hit copies and only making them cheaper, still duplicates memory per cell, so I am not taking it.

The risk is mutation. Anything that edits a program in place, such as adjustRef on row or column insertion, must not reach one the cache or another cell still shares; that path needs a look. Clearing the cache must leave cells' programs alive. Tests should pin that a hit yields the same program object that was kept, and that clearFormulaCache does not invalidate formulas cells hold. They should also check that texts over kFormulaCacheTextLimit are not kept, and that a structural edit to one cell leaves the cached program and other cells unchanged.